A stream whose IG PID carries object or palette segments but no interactive composition is rejected with "Not an IGS". Such a stream does hold IG data, and the tool should load it and work with whatever objects and palettes it has, not refuse it.

At present, after the load, loadMenu prints the problems the loader recorded. It then declares the stream "Not an IGS" whenever loaded->menu.composition.segments is empty. That test conflates two cases. One is a stream with no IG segments at all: the wrong PID, not a transport stream, or too short for one packet. The other is a stream where IG segments exist but no interactive composition segment appeared. In the second case the objects and palettes are still useful, for example for extracting or inspecting bitmaps.

I'll narrow the rejection so it fires only when composition segments, objects and palettes are all empty. I'll also update the comment to say "no IG segment was found". The stream being truly empty stays the same error case. Code downstream of loadMenu probably assumes a composition is present, so the callers need a look to confirm they handle an empty one. A test should pin down two things: a palette-only or object-only stream loads, and a stream with nothing still reports "Not an IGS".